The headless test framework exposes recorded machine state through many separate accessor functions, such as the message boxes shown and the processes started. Tests should reach that state in one uniform way instead, so the surface stays small and consistent. This test file's uses must follow.

This file loads options documents and checks launches. It reads recorded state through two free functions. headless::MessageBoxes() collects the box texts after a load, and headless::ProcessStarts() checks that a launch starts the batch file and the game. The other test files are moving to a single headless::TheMachine() object whose fields (messageBoxes, processStarts, events, registry and so on) hold the recorded state directly. So the old accessors are probably going away, and this file would stop compiling if it kept them.

The fix here is mechanical. I iterate headless::TheMachine().messageBoxes and read box.text as before, and I keep the count check at exactly 2 on TheMachine().processStarts. I do not add wrapper helpers, because the point is one way in. Behaviour and messages stay the same, and the existing checks go on pinning down the box texts and the two starts.